The dial tab has to rebuild its search once the contact store has finished loading. Today the readiness object only lets a caller block until the store is complete, and blocking would stall the UI. Callers need to hand over work that runs exactly once, when the store is complete. If the store is already complete, the work should run right away.

Today AddressListReadiness holds a `finished_` flag behind a mutex, and `publish()` notifies a condition variable. The only options for a caller are `wait()`, `waitFor()`, or reading the flag. The dial tab gets at readiness through its services and needs to react without blocking. A poll or a waiting thread per caller is wasteful, so I'll keep a vector of callbacks. Under the lock, `publish()` sets the flag and swaps the queue out, then runs the callbacks after the lock is released, so a callback that calls back into readiness cannot deadlock. The registering call appends to the queue while the store is unfinished and otherwise runs the callback at once on the caller's thread. Checking and appending under the same lock closes the race with a concurrent publish. The app delegate also needs a non-const accessor for this.

The test has to pin down four things. A callback registered early does not run before publish. It runs exactly once, on the publishing thread. A second publish does not run it again, because the swap emptied the queue. A callback registered after finishing runs synchronously.